In the agent loop, whenever a rule with bodies (18 to 21) is in force, the bodies are redrawn after every agent. The coalescing canvas already drops a group that repeats the one before it. Even so, every draw call is still worked out and handed over, only to be thrown away, and that cost shows up on every step. When nothing the bodies are drawn from has changed, the repeat should be reused without redoing the drawing. The picture and the statistics must stay exactly as they are, and a test should prove that skipping never hides a real change.

Today StepAgents, when painting through a CoalescingCanvas, wraps DrawRuleBodies in BeginGroup and EndGroup for every agent. The canvas then sees that the group matches the previous one and leaves it out. The output is right, but the calls are still produced only to be compared and discarded. To skip the work, I need a cheap way to know ahead of time that DrawRuleBodies would make the same calls again. Then I can ask the canvas to repeat the last ended group instead.

Comparing the recorded calls themselves would mean making them, which defeats the purpose. Comparing the whole World is too costly, and it would also see every agent's own fields move, so it would never find a match. Instead I take a small summary, BodiesInputsOf. It holds the rule and only the fields that rule draws from. For rule 18 that is the single sun. For rule 19 it is the two twin suns. For rules 20 and 21 it is the system sun, the first two agent slots, the iteration count and the colour range. For any other rule it holds just the rule. Reals compare by value, so 0 and -0 count as equal. The comment argues they truncate alike once a radius is added, and I still want to confirm that against the drawing code. The loop draws for real the first time, whenever the summary differs, and whenever RepeatGroup refuses. RepeatGroup should refuse before any group has ended, or while a group is still open.

The danger is a summary that leaves out a field the drawing depends on. Then a changed picture would be replayed as the old one. So the test has to pin down soundness, meaning that a changed drawing always comes with changed inputs. For each rule from 18 to 21 I apply a table of single changes: each sun, the first three agent slots, the iteration count and the colour range. For each one I record the calls before and after as tuples of kind, points, pen, brush and solid. Only where those differ do I require the summaries to differ. That lets a change the rule ignores pass freely.

A test built like that could pass without checking anything, so I also require at least ten changes that really altered the drawing. I also check that neighbouring rules with the same bodies still give different summaries, since the rule alone decides which bodies are drawn.